The Read Me window opens smaller than the size it is meant to have, so lines of its text wrap onto a second line. It should open at its intended size, with every line of the text whole on one line, while still scrolling from the top.

FixDialogFrame treats every dialog that is not a QMessageBox the same way. When the dialog has a layout, it sets QLayout::SetFixedSize on it. That pins the dialog to whatever its layout asks for. For a form that was already given an exact size, which is probably how the Read Me form is set up, the layout's smaller wish wins and the window shrinks. The text then wraps. I will not change the Read Me form itself. Instead I will treat a dialog whose minimumSize equals its maximumSize as already sized, and leave it alone. That rule covers any such dialog, and message boxes stay excluded as they are now. Other callers of FixDialogFrame still need a look to be sure none of them relies on the shrink.

The test should check the window's size exactly, 790 by 560. It should then measure each line of MemoReadMe's plain text with QFontMetricsF against the viewport width minus twice the document margin. It must also keep the existing checks that the text is tall enough to scroll, starts at the top, and has focus.